The Производство → Номенклатура screen for current production and reservation does not exist yet. Staff cannot see one product's request lines with what each line needs and the free stock against it, and so cannot tell whether material and paint are in stock before reserving.

The data module's constructor builds one named query per screen, among them app_doc for production requests and the Smena queries for shift work, but it has no query over request lines. The planned current-production form and its issue screen need the lines of one product together with what each needs and the free stock. I am adding app_spec over mnf_app.v_app_spec, sorted by accept, id_app_doc and id so that unreserved lines come before reserved ones. The view is expected to do the need-against-stock work, which keeps the form thin.

The query binds the product twice, as ii_id1 and ii_id2. It is unclear why the parameter is repeated. Callers must set both to the same item, or the query returns nothing. The filter text cnt_done>0 is set here but stays off until a screen switches it on, so the full list shows by default. The header needs a comment on the member. The forms also need creating, wiring into the menu and deleting. Tests should check what the view reports for stock shortfalls, for items with zero mass or no paint, for lines already reserved, and for locks held by a second user at the same time.